The process-resolution entry point and its fallback name helper have "Windows" in their names. Nothing in what they do is tied to Windows: they go through the injected ProcessQueries interface and the shared cache. The names mislead readers and make the code look platform-specific. Give them platform-neutral names, keep their behaviour exactly as it is, and update every caller and the tests to match.

resolveWindowsProcess looks up a pid first in the per-capture processInfoMap, then in processMetadataCache, and only then falls back to the system through resolveProcessMetadata. fallbackWindowsProcessName returns "pid-<n>" when queries.probe succeeds and an empty string otherwise. All system access goes through ProcessQueries, so the logic is generic. The only Windows flavour is the comment about backslash and forward-slash paths in processNameFromPath, and that function is not being renamed. I plan a pure rename to resolveProcess and fallbackProcessName, done in the header declarations, the definitions, and the internal call inside resolveProcessMetadata. I won't keep forwarding aliases with the old names. That would keep the misleading names alive, and a clean compile break is the surest way to find every caller.

Other callers of these functions probably exist outside this file and need a look. The compiler will flag any I miss. The existing test, PathNameFallbackAndTheLayers, should keep its assertions and only switch to the new name. It still needs to check the "app" name derived from the path, the "pid-1234" fallback with an empty exe, and the empty result for an unknown pid. It also needs to check that opens and closes balance, that no new queries happen on per-capture and cache hits, and that exactly one new query happens after the clock moves forward 2s.